When a word is longer than the storage it is read into, the decision to cut it between UTF-8 characters or between bytes depends on the whole word. A bad byte, or a half character at the very end, well past the kept part, makes an otherwise clean UTF-8 prefix get cut mid-character. Only the bytes that are kept should decide how the cut is made.

Today `Utf8Follower` checks every byte of the word. Once any byte anywhere is malformed, `valid_` turns false for good. `valid()` also requires `remaining_ == 0`, so a word that ends in an unfinished sequence counts as invalid. `lastBoundary_` is only recorded while `taken_ <= limit_`, but validity is not limited that way. In `wordFrom`, `valid()` only matters when the word is cut short. There it picks `lastBoundary()` over `storage.size()`. So trailing junk the caller never receives decides whether a multi-byte character gets split in the part they do receive. That is backwards.

My fix is to have `take` return early once `taken_ > limit_`, so later bytes still get counted but never inspected. The `taken_ <= limit_` guard on the boundary update then becomes redundant. `valid()` should drop the `remaining_ == 0` condition. A character that straddles the limit is expected when cutting, and the cut goes at `lastBoundary_` before it. The comments on the class and in `wordFrom` need rewording to match.

Tests should cover several cases. A word with a valid prefix, a multi-byte character crossing the storage size and a malformed byte later should be cut at the character boundary. The same prefix with a malformed byte inside the kept part should still be cut at `storage.size()`. Words that fit should be unaffected.